Key input state currently sits inside the one shared terminal state object, next to the device, screen, keyboard and reports. Anything that touches the key queue, including the tests and the fuzzer, has to reach through that object, so keyboard handling is tangled with unrelated terminal state. The key queue should be its own piece of state that tests can inspect directly. The query named `key_available` is also misleading: it reports whether a key arrived since it was last asked, not whether a key is queued. It should get a name that says what it does.

Today the keyboard code keeps its queue and decoding tree in `term.keys`. The tests do the same: they walk `term.keys.tree` to check sibling order, and they check that `term.keys.read_index` and `term.keys.write_index` stay within `0..KEY_QUEUE_SIZE` while arbitrary bytes are decoded. `push_key`, `drop_head`, `insert_sequence`, `key_tree_build` and `read_key` all index into that nested member. So the queue cannot be thought about apart from the rest of `term`. The test helper also resets `term.keyboard` and `term.reports` as if they were parts of the same object.

I want the key queue to be a standalone global `KeyQueue term_key_queue`, defined in the keyboard source file. It will sit beside the keyboard and report state, which probably move out the same way, since the helper now resets `term_keyboard` and `term_reports`. I could hide the queue behind accessor functions instead, but the tests and the fuzzer read the raw indices and the tree root on purpose, to check invariants after every step. A plain global keeps those checks as direct as they are now, and the only change for readers is the spelling of the path. The field names (`tree`, `read_index`, `write_index`, `slots`, `line_ends`, `key_arrived`, `tree_built`) stay as they are. The behaviour of pushing, dropping the oldest key on overflow, and mapping 127 to backspace should not change.

Alongside this I am renaming `key_available` to `key_arrived_since_asked`. The test that covers it shows why the old name misleads: after one key is fed, the first call returns 1 and the second returns 0, even though `next_key_string` still yields "q" afterwards. The line editor's `wait_for_input` already had to explain this in a comment ("only reports new arrivals"). With the new name the call `!key_queue_empty() || key_arrived_since_asked()` reads correctly without that explanation. The comments there need updating too. Some may still describe the "handling off" case, where the query only reports that standard input has not ended, and that wording should stay accurate under the new name.

Everything else that reached into `term.keys` must follow. That includes the fuzzer's bounds check and its call in the step loop, and `forget_keys` in the invented-terminal helper, which zeroes the indices, `line_ends` and `key_arrived` and then releases the tree. Any other caller of the old query name needs a search, because the old symbol will no longer exist.

The tests should keep pinning what they already pin, now against the new state. Byte 127 has no top-level tree node yet still decodes to key 8. Top-level insertion puts 'O' before '['. The level under '[' reads "[384F71HDCMB5AZ". The arrival query returns 1 and then 0 while the key stays queued. Both indices stay in range through up to 30000 mixed peek and take reads.